Suppose a clerk is asked about a save conflict (another desk saved the same record first) and puts the question off. Moving to another record afterwards should ask the conflict question again, even if nobody has saved since. It should not quietly write the clerk's value over the other desk's. Choosing to stay keeps the clerk on that record with the typed value, and the status bar keeps showing the record position.

In the existing main-window test, a save from another desk lands first. The clerk's save then raises the conflict dialog instead of an error box. When the clerk answers Undecided, the query stays in Edit with the typed City "无锡" and no message is shown. What happens next is probably the gap. Once the question has been put off, leaving the record likely treats the conflict as settled, so the save goes through without asking and overwrites the stored "苏州". The conflict has to stay pending until the clerk actually decides. That means leaving the record must check again and raise the dialog a second time, with the stored value and the clerk's value, even though no new save happened in between.

The test should pin down several things. Right after putting off, the status message starts with "第 3 条记录 (". Moving the grid's current index to row 0 with another Undecided answer shows the dialog a second time, with the pair ("苏州", "无锡"). After that, recNo stays 2, the grid's current row stays 2, and the stored City is still "苏州". The existing KeepMine step that follows then still covers the path where the clerk resolves the conflict by keeping their own value.